The benchmarks' heap-growth counters subtract two unsigned heap-in-use readings. When the heap ends up smaller than it started, the result wraps to an enormous number and silently corrupts the reported bytes. Every benchmark should report a sane, possibly negative, heap delta.

In Expansion I build a cell while timing is paused, read bench::HeapInUse() into a std::size_t, run the expansion, and then add static_cast<double>(HeapInUse() - before) to bytes. The subtraction happens in std::size_t before the cast. If the measured work frees more than it allocates, or the allocator returns memory between the two readings, the result wraps around. That gives a figure near the top of the size_t range, and it swamps the averaged bytes per replica. Casting each reading to double before subtracting would fix this one file. But the same pattern is copied across every heap benchmark, and each copy would need the same care.

So I'd rather have the bench helpers own it. I take an opaque mark before the work and ask for the growth since that mark as a double. That way the signed arithmetic lives in one place, and callers lose the cast noise. I switch every benchmark that measures heap growth over to the mark, and the now-unused `using bench::HeapInUse` declarations go. Whether HeapInUse itself is still needed elsewhere needs a check. A test should pin down that the delta is positive after an allocation, and that it is zero or negative, not huge, after a net free.